The test fixtures mix naming styles: some members and locals use snake_case (route_map_, box_name_, client_log), while the rest of the code uses camelCase with a trailing underscore for members (dir_, server_, keys_). Bring these names in line with the camelCase convention across the test and benchmark code. Behaviour must not change. The goal is that readers and reviewers meet one style throughout.

This fixture keeps the route map path in a member called route_map_. SetUp writes the server's route line into that file, and the client helper passes it to the session as ROUTE_MAP. The neighbouring members dir_, keys_ and server_ are single words, so the snake_case member stands out. The same name also appears in the K2 fixture, in the gateway and raw-client tests that read the inherited member, and in the mute-listener fixture that rewrites the file. The fake modem daemon has box_name_ and box_target_, and there are a few snake_case locals such as relay_address, client_log and server_log. I rename them all to camelCase: routeMap_, boxName_, relayAddress, and so on.

This is a rename only, so every use has to change in the same step. Derived fixtures and tests that use route_map_ would otherwise fail to compile, and I still need to grep for any other fixture that inherits it. I leave the environment variable names and the attribute constants alone, because those are not C++ identifiers of this kind. No new test is needed. The existing loopback, K2 and SRA tests should still build and pass, and that is the check.